The external application status window waits for the external program's done flag by spinning inside its own activation handler. It sleeps briefly and pumps events by hand until the flag appears or the wait is cancelled. This nested loop means Cancel, Esc, the close button, the picture's timer and a quit request are all handled re-entrantly from inside that handler. The wait should instead run on the dialog's normal event loop, with the same outcomes: report or close when the flag comes, and stop the program and restore the backup on cancel or quit. A quit must still wait until the restore is done.

Today `Form_Activate`, which `showEvent` posts with a zero-delay single shot, creates a `QuitRequest::LongWork` on the stack whose callback sets `cancelled_`. It then calls `WaitForFlag`. That function sets `waiting_`, changes the button text to "Cancel", and loops while the wait is not cancelled and "done.flag" does not exist in `gTempFolder`. Each turn calls a step: either the test's `WaitStep()` or `DefaultWaitStep`, which sleeps 10 ms and then calls `QCoreApplication::processEvents`. After the loop the activation code stops the program if cancelled, keeps or restores the file, and either closes or shows `lblResume`. Everything happens inside one call that never returns while the user waits.

The problem is the nested event pump. The modal dialog already runs its own loop. Running another one from inside a slot means every click, key, close and timer tick arrives while `Form_Activate` is still on the stack. The 10 ms sleeps also stall the window between pumps. The inspector pane's held-button repeats have the same shape and are being moved off hand-pumped loops at the same time, so this window should follow the same rule. A local `QEventLoop` would only hide the nesting, and a swapped-in step function keeps the loop itself. So I want no loop at all. `Form_Activate` will arm a repeating `QTimer` and return. Each timeout checks the flag, and the final work runs once, from the timeout, when the wait ends. I'll look every 20 ms, and the header comment for `SetWaitStep` should state that rate.

Because the `LongWork` can no longer be a stack local, it becomes a `std::optional` member. It is emplaced when the wait starts and reset only after the post-wait work has finished. The ordering matters. A quit request that arrives mid-wait only sets `cancelled_`. The next look then sees it, stops the program and moves the backup back. Only after that does releasing the long work let the pending quit proceed. On the way out I'll stop the timer before doing anything else, so a further timeout cannot run the ending twice. I'll also clear `waiting_` and restore "OK" before the closing code runs, as the loop did.

The condition keeps the old precedence. If `cancelled_` is set, the wait ends as cancelled even when the flag also exists, which matches the old `!cancelled_` return. The closing work keeps the existing logic: stop the program on cancel, keep a partial file only when the `.RWBAK` backup is gone, and close at once when nobody will read the report. It just moves into its own function that takes the cancelled flag.

Tests drive the wait through `SetWaitStep`. Their step used to replace the sleep and event pump entirely. Now it will run at the start of each look, and the timer interval becomes 0 when a step is set, so a look comes on every turn of the window's loop. Any test whose step called `processEvents` itself, or assumed `Form_Activate` blocks until the wait is over, still needs a look. The header also needs the `QuitRequest.h` include and `<optional>`, and the now unused `QThread` and `QCoreApplication` includes can go.

Tests should pin several things. `Form_Activate` should return with the button reading "Cancel". The flag appearing should lead to the close or the report, with "OK" restored. Cancel should call `StopProgram` and restore the backup unless the backup is already gone. A quit request during the wait should cancel it, and the quit should complete only after the restore. A look after the wait ends must do nothing more.